The horizontal pass of the box blur is slow, and that shows up in content generation. The maze glow, for example, runs the blur several times over the whole window. Each row is summed in a strict chain where every add waits on the one before, so the processor mostly sits idle. I want this pass to run noticeably faster. Its output must stay bit-for-bit identical, because the generated images have to match what they are now. The function's interface should not change for existing callers.

BlurRows walks each row in [y0, y1) on its own. It seeds a double running sum from the 2·radius+1 samples around column 0, with MapEdge handling the edges, and writes the first output. Then, for every later column, it adds the incoming sample, subtracts the outgoing one and divides by the divisor. The arithmetic is cheap, but each `sum +=` and `sum -=` depends on the previous result. The loop is therefore bound by floating-point add latency, not throughput. A faster or reordered sum, such as float accumulation, a prefix-sum trick or vectorising within a row, would change rounding and so the output. That rules those options out.

Interleaving several rows keeps each row's own sequence of operations exactly as it is now. I plan to walk a group of up to eight rows together, column by column, with one independent running sum per row. The adds of different rows can then be in flight at the same time. Each row still seeds the same way, adds before it subtracts, and divides by the same double divisor, so the floats it produces are unchanged. As a side benefit, the two MapEdge indices are computed once per column and shared across the group. BlurRows keeps its signature and just steps through the rows in groups. The last group is shorter when y1 − y0 is not a multiple of eight. The loop condition keeps a group from ever being empty.

A test should compare the new pass against the old per-row version bit for bit. It should cover several widths, radii both below and at least equal to the width, and row ranges whose length is not a multiple of the group size, including a single row. Thread slicing of rows through blur_threads should still need no change, but that is worth a quick check.